When the user confirms the year-roll warning, the tables are copied while the application shows no sign of being busy. During that time the window does not respond, so it looks frozen or crashed. Users should see a busy indication for the whole copy and a normal cursor afterwards.

Right now cmdRoll_Click asks for confirmation with AskUserWarning, using the text from rollWarningText for the current year, and then calls AppendInfo directly. AppendInfo probably runs the append SQL built by appendInfoSql for each table on the UI thread. The event loop is blocked until it returns, but the cursor stays as an arrow and nothing tells the user that work is going on. I want a busy cursor for exactly the time AppendInfo runs.

The platform layer has a waitcursor header, and I will use its WaitCursor object in scoped form. I create it just before AppendInfo inside the confirmed branch and let it go out of scope afterwards. I still need to check that WaitCursor really restores the cursor when it is destroyed. If so, this beats setting and restoring the cursor by hand, because the restore also happens if AppendInfo returns early or throws. Placing it inside the branch keeps the warning dialog on a normal cursor, and cancelling changes nothing. The if needs braces to hold the scope. This is hard to unit-test, so I will check by hand that the cursor is busy during the roll and normal afterwards, including when the roll fails.